The example programs are checked after each run only for DTR and RTS being down and the lock being released. That is a fixed idea of "given back", not a check that the port ends up as it was before the program touched it. A case that starts with particular lines set, or a program that changes settings and fails to restore them, is not caught fairly. I want every example test, both the table of cases and the two logger tests, to check that the port is returned to the state it was in before the program ran.

Today a local `expect_given_back(port)` checks two things. It asserts that `state().modem & (TIOCM_DTR | TIOCM_RTS)` is zero, and that `port.locked()` is false. `run_cases` calls it after each case with a device. The two logger tests, `TheLoggerStampsEachLineAndGivesThePortBackAtCtrlC` and `TheLoggerEndsByItselfAfterItsSeconds`, call it at their end. The check has no memory of the starting state. In `run_cases` each case with a device first writes `c.lines` into the modem word, so the outcome the case expects depends on what it began with, and a fixed "lines down" rule does not express "put back as found".

I'd rather not tweak the fixed rule case by case. Instead I'll take a snapshot of the port before the program starts and compare against it afterwards, using a `PortBefore` object and a two-argument `expect_given_back(port, before)`. The removal of the local `stream` in favour of `noise` in the threads tests suggests test helpers are moving into a shared place. So I'll drop the local one-argument helper here rather than keep two meanings of "given back". What exactly the shared helper compares, and whether it still checks the lock, needs a look where it lives.

Where the snapshot is taken matters. In `run_cases` it has to come after `port->update(...)` sets `c.lines`, so the baseline includes the case's starting lines, and before the `Program` is built. It is held in a `std::optional` alongside the optional port. It is only filled when `c.device` is non-null, and only dereferenced under `if (port)`, so cases with no device still skip the check. In the logger tests the snapshot is taken right after constructing the `vport::Port` and before `Program` launches, so nothing the logger does leaks into the baseline.

The cases stay as they are. The expectations on `rx`, `out` and `err` are unchanged. What the tests then pin down is that each example, whether ended by its own timer, by Ctrl-C, or by a failing case, leaves the port matching its pre-run snapshot.